The parameter dialogs use their own three-value language enum and code parser, which duplicate the catalogue's language type. Callers then have to convert between the two. The dialogs should use the one shared language type, so there is a single notion of language and no translation layer.

Right now the dialog texts header declares `DialogLanguage` and `dialogLanguage(code)`. The latter maps "CHS" and "CHT" and treats every other code as English. The source file also has a private `catalogueLanguage` that copies each value into the catalogue's `Language` before `parameterNames` is called. That is two enums with the same three members plus a switch to keep them aligned. I'm deleting `DialogLanguage` and including "assign/Texts.h" so `Language` is available. `DialogText::in`, the list-name helpers, `createEditMenu` and the dialog base's `language()` member all switch to `Language`. The Hot Key, Media and Windows dialogs will call `languageFromCode`. I still need to check that it keeps the same whole-string CHS/CHT behaviour with English as the fallback.

In this test file, the function cases build their expected lists from `launchKeyNames`, `mediaKeyNames` and `hotKeyNames`, so those calls need to use `Language::English`. The expected strings themselves do not change. The existing cases should pass as they are, which shows the list names are identical to before.